The open-dialog and command-line paths return a workspace file list that mixes the set's folder, the chosen files and per-file "changed" flags in one structure. That list has to be kept in step with the panes by index, and annotation changes are marked on it by position. Opening files should instead produce just the folder and the paths in pane order. Whether a file has unsaved changes should stay with that file's own open document. This keeps what gets opened separate from what state each pane carries.

Today buildOpenList and the PDS conversion helper fill a FileList. They call setFolder for the folder entry and append for each accepted file. The command-line parsing does the same and reads the first file back with path(1), which suggests the folder sits at index 0 and files start at 1. The workspace's annotationChanged handler maps a pane to its list index with indexOf, then sets a changed flag at i + 1, guarded by i + 1 < fileList.size(). That index coupling is fragile, and the builder only needs to report a folder and ordered paths.

I'll give the open-list header a plain FileSet struct holding folder, paths and hasFiles(). buildOpenList and convertPdsFiles assign list.folder and append to list.paths. Behaviour stays the same: the folder still ends with "/", accepted files are still added while iterating paths from the last index down, refused files are still skipped, and the single converted PDS target is still the one file. The command-line parsers switch to FileSet too and take the folder from paths.first(). The workspace marks changes on the pane's document, and gains a way to list pane files, probably paneFiles(), built from each document's path. Other callers of fileList probably still need a look.

The existing open-list tests should read folder and paths as fields and drop the check on changed(1), since the set no longer carries change state. They still need to pin down reverse order, refused GIF/LZW files, missing files dropping out, read-only handling and the recent-files calls.